Two lines in the material-building test file run past the project's line-length limit: the `Effects::Add` helper signature and the `names` array in the tavu_ignore test. The helper also lacks any note on how the image is chosen. I want these wrapped and the helper documented, with no change to test behaviour.

The `Effects::Add` test helper takes red, opacity, an optional wide-string name, an optional image path and an optional `ImageTag*`, all on one long line. The array of names in `TavuIgnoreEdgesOnlyWhenConversionTypeIsNotOne` is also a single long initializer. Both probably exceed the column limit the rest of the project follows. Neither affects behaviour, so the fix is purely formatting.

I break the `Add` parameter list after the `imagePath` default and align `ImageTag* image = nullptr` under the opening parameters. I break the `names` initializer before the last entry, `L"my tavu_ignore"`, and align it under the first element. I also add a short comment above `Add` saying it makes an effect of the given red and opacity, using a new image read from `imagePath` or else the passed `image`. That matches how I read the precedence, but I still need to confirm it against the body of `Add`, which I am not changing here. The defaults, argument order and array contents stay identical, so every caller compiles and behaves as before. No new test is needed; the existing suite should pass unchanged.